The count of how many of the newest repairs the filtered list shows runs on the list's own database connection. The client rows it reads push out of that connection's page cache the pages the quick find searches next. That slows the quick find. The count should stop displacing those pages, and its result should stay the same.

Today CountNewestShown takes the connection straight from query.Connection(), prepares the built SQL through reuseCursor, and binds the list's and the filter's parameters onto it. Every page the count touches, which means the client rows in particular, goes into that connection's cache. That cache is the one the quick find relies on afterwards. I want the count to run on a separate reader when the connection can lend one. When it cannot, the count should still work on the list connection, just as it does now. So I ask the list connection to leaseReader() and fall back to the list connection itself when that returns null.

The reader has to be handed back on every path out of the function, including an early return or a thrown error while binding or stepping. A qScopeGuard that calls returnReader only when a reader was leased handles that more reliably than explicit calls. Two things probably still need a look: whether leaseReader/returnReader exist on db::Connection already, and whether reuseCursor's cache on a reader behaves the same way. A test should pin that the count is identical with and without a reader, and that the reader is returned afterwards.